Print preview of a very large document tries to show every page. For a document running to thousands of pages this is slow and heavy, and the window is hard to use. The preview should show at most the first 200 pages. When it cuts the document short, it should say so plainly in the preview window, so the user does not think the document really ends there. Small documents should preview exactly as they do now, with no note shown.

Today, triggering mnuPrintPreview on rtfMain's text probably lays out and renders every page into the preview widget, however long the document is. A document of 15000 numbered lines comes to well over 200 pages, and the preview builds all of them. The cure I want is to cap what the preview renders at 200 pages, and to show a label in the preview dialog when the cap applies. I prefer a hard page cap to a cut on text length, because pages are what the user sees and what the message talks about. The printed output must stay complete, so the cap belongs only on the preview path, not the print one.

The label needs the object name "lblPreviewLimit" so it can be found, and it should be hidden unless the cap applies. Its text begins "The preview shows the first 200 of the document's" and then probably gives the full page count. A document of exactly 200 pages needs no label, and I have to watch that boundary. Laying out the pages of a big document takes time, so a QProgressDialog may show first. The preview then opens once that work is done.

The test covers both cases with a data table. A 20-line document gives one page and no note. A 15000-line document gives 200 pages and the note. It watches for modals with a 60-second timeout. If a progress window shows up, it goes on waiting for the next modal. In the preview it reads pageCount from the QPrintPreviewWidget, checks whether the label is visible and reads its text, then closes the dialog.